When a table rebuild is killed between its two stages, only the program's own work folder knows what the table carried: its index, views, trigger, grants and comments. Another program of the same user, working from a different work folder, cannot settle the half-done rebuild either way. The data source itself should keep those definitions beside the rebuild's copy, written in the same stage as the copy's mark, so that any program can settle the rebuild. Once the rebuild finishes, they should be dropped along with the copy. The table-compile unit tests need to expect this.

In this test file, `RecordingPort` fakes the data source for the table-compile cases. `RunQuietly` already lets one statement through silently: the rebuild's mark, recognised by its " COMMENT 'orv rebuild: " text. Every other quiet batch is logged as "quietly" and then run through `Run`. `TableCode` returns `code` for "T" and `copyCode` for any other name. That covers the copy, but nothing else the rebuild might make beside it.

The rebuild is about to write a second table next to the copy, named after the copy plus `kDefinitionsSuffix`. It holds the definitions text in `SEQ`/`PART` rows, and the other changes show it being created and filled in the same stage as the mark. The fake port has to tell that batch apart. If it does not, it gets logged as "quietly" and dispatched through `Run`. That would shift the recorded sequence in every case, even though the definitions are bookkeeping like the mark and not something the cases follow. I match on the batch's first statement containing the suffix followed by " (SEQ ", which is how its `CREATE TABLE` begins. I record that it happened in a new `definitions` flag and return true without logging. I prefer this over hiding it inside `Run` because the mark already takes this route, and because the flag lets a case assert that the definitions were actually made.

`TableCode` also needs to answer for the new name. The engine probably checks that the table exists after making it, as it likely does for the copy. So for a name ending in the suffix I return `copyCode` once the flag is set and an empty string before. A check made before creation then sees nothing there, and one made after sees the table as present. Other names keep their current answers.

The expected endings change too. A finished rebuild now drops the definitions table right after the copy, so "DROP TABLE S1.T_0123153045_DEF" follows "DROP TABLE S1.T_0123153045". In the two-stage case I extend the expected list and check `port.definitions`. In the remote case I can no longer use `events.back()` alone. I assert there are at least two events, then check the copy's drop in second-to-last place and the definitions drop last. The failure-sweep case filters out bookkeeping events before it counts batches, so the new drop joins that filter. Otherwise its batch count would be off by one.

What the tests should pin down: the definitions are made during a rebuild, they never appear among the batches the cases follow, and the definitions table is dropped last, after the copy, in both the two-stage and the one-stage paths. The failure sweep should still hold: every failure ends with the table as it was or back with its rows.